If a writer is killed while saving the machine-wide settings file or the per-user settings file, its half-written temporary file stays next to the real one. These shared files may not be written again for a long time. A send without user information, for example, writes neither of them before it goes out, so nothing ever tidies those leftovers. The send cycle should remove stale temporary files beside both shared settings files on every send, including a send without user information. That keeps the settings folders from collecting debris over time.

Today the test for temporary files of dead writers covers transcript temporaries, the product/user settings temporary, and one temporary beside the user's settings file (ProdInd_UserDep in the pi_ud folder). It never places anything beside the machine's settings file (ProdInd_UserInd in the pi_ui folder), so nothing checks that folder. That test also runs a full send with a session and waits for the receiver. So it only shows the sweep happening on a send that carries user information. I still need to look at where the sweep runs. It probably visits only the folders the cycle is about to write, or it runs only on the path that saves settings. In either case a send that writes neither shared file would leave their temporaries in place.

I want the sweep to cover both shared settings folders on every send cycle, whether or not the cycle writes them. Sweeping only when a settings file is saved, which the code seems to suggest, would not work here: a dead writer's leftover could sit for as long as the file goes unwritten. The same rules must still apply, though. A recent temporary with no lock held may belong to a live writer whose lock folder is elsewhere, so only clearly stale files may go. Either folder may be missing, and the sweep has to tolerate that without failing the send.

For the tests, I'll take the user-settings temporary out of the existing transcript-focused test, so that test keeps its narrower scope. I'll add a separate test that covers both shared files together. It initialises the component with a local receiver, creates both folders, writes a temporary named like a settings save beside each file, and sets each one's write time an hour in the past. It then calls GetUBInformation with the host product, no user information, and kormTRUE. The test should require UT_SEND_OK and that both paths are gone, naming the path in each failure message.

Calling without user information is deliberate. It is the case where neither shared file gets written, so it shows the sweep does not depend on a save happening. The freshness and foreign-file cases stay in the existing test, which already checks that a fresh unlocked file and a file that isn't ours survive.